Everything the wizard does (its pages, language texts, licence and logo, destination and disk-space checks, program groups, components list and progress bars) currently lives in the all-in-one installation context. The dialog class only holds the window handle and a few flags. That makes the dialog hard to follow and ties the installation engine to window code. The dialog should own its own behaviour, sit directly on top of the installation engine, and answer the engine's hooks for showing the installation page and validating settings. Silent runs and the visible wizard must behave exactly as they do now.

Today the dialog class holds only the window handle, an installation-started guard and a protected default constructor and destructor. That makes it a mixin for the context. Every handler is a member of InstallContext: routeMessage, onInitDialog, onCancel, showGroup, centerDialog, the language functions, streamLicense and licenseChunk, loadLogoBitmap, validateSettings, refreshSpace, freeSpaceKb, onBrowse and the rest. The message router casts the DWLP_USER pointer to InstallContext*. So every dialog source file includes the context header, and the engine can reach the dialog only by going through the context.

I want the dialog to be a layer of its own. It should derive from InstallEngine and declare every dialog member itself. Those members are the page switching, the language list, the licence stream, the logo, the destination and space checks, program groups, components and the progress bars. The icon, logo bitmap and component-list handles move over too, since only dialog code touches them. The engine's two hooks, showInstallationPage and validateSettings, become overrides here. I could keep the handlers on InstallContext and add a virtual interface, but the code already separates window state into this class. Finishing that split is the smaller step, and the context can probably just derive from the dialog. The constructor becomes a protected explicit one that takes the program path and forwards it to InstallEngine. That path is how the context will build its base from now on. The context's own constructor still needs checking so it passes the path through.

Edge cases: validateSettings has to keep returning true when IsWindow(dialogWindow) fails, because a silent run has no dialog and installs what the payload selects. routeDialogMessage still gets `this` through DialogBoxParamA from showWizard, which is now a WizardDialog member. Casting to WizardDialog* therefore matches what is passed. Messages that arrive before WM_INITDIALOG still find no context and return FALSE. applyTextToChild's cast needs the same update.

Every dialog source file must switch its include to the dialog header and rename its definitions to WizardDialog. Code that includes the context header only for these members needs a look. A test should pin down three things. A silent run passes validation without a window. The engine's call to showInstallationPage reaches the dialog override. A second OK while the installation runs is still ignored.